Command replies today are built as parsed JSON values and then serialized again before they leave the host. Large replies, such as JSON text results, pay for an extra parse/dump and an extra copy. The reply path should carry each reply in the form it travels in, written and escaped only once. The reply-form table should also work for any record type, not just study sessions. The test command host must keep returning parsed values so the existing assertions about reply contents keep working.

The reply handle that every `bridge::CommandRequest` carries is moving from `(bool, Json)` to `(bool, bridge::ReplyValue)`. `commands::CommandReply` now holds a `ReplyValue`, and `make_reply` builds one. The test host still promises a `commands::CommandReply`, and its lambda takes `bridge::Json`, so it no longer matches the handle signature. It also answers unknown names with a `Json`-wrapped text. Tests compare the reply against parsed JSON (value.dump(), field checks), and they read the reply the way the page reads it. So the test host should convert the travelling value back into a parsed Json with `to_json()`. It should not hand tests the raw `ReplyValue`.

For that I give the test header its own small `CallReply` struct (ok plus parsed Json). `start`, `call` and `wait` return it, and I don't keep reusing `CommandReply`, whose value type is now the transport form. The alternative is to make every test do the conversion, which spreads the detail everywhere. The "answered twice" check, the not-found path, and the 60-second "no reply" fallback all stay as they are. The not-found reply now passes the text straight to `request.reply`, because a text converts into a `ReplyValue`. I assume the `false` rejection of a text still reads back as a JSON string once parsed.

Callers elsewhere have to follow. Tests that name `std::future<CommandReply>` should switch to `testing::CallReply`. The routing test lambda also changes, and so does the dispatch test that builds a request by hand. A test should pin down that an unknown name still comes back as `ok == false`, with the not-found text as a JSON string, and that it is answered exactly once.